Adding songs is tied to a modal progress window, so the add-songs undo action cannot run without UI, for example in unit tests. The work should be separable from how progress is shown. Every interactive entry point should still show the progress window as it does today.

Right now CVXListBox::filesDropped builds an AddSongAction from the host, the dropped files and insertRow, and leaves the action to decide how to show progress. The other entry points do the same: the main window drop, the disc sheet, and ActionManager's add and open-folder commands. Probably the action creates the progress thread itself. The nullptr that tests pass to getFileListFromDroppedFile suggests a thread pointer for cancel checks reaches even the file-listing helper.

I want AddSongAction to take a runner callable, and callers that need UI will pass the window-backed runner's runWithWindow. The runner comes after the insert position, so the append-only callers have to pass AddSongAction::kAppend explicitly. CVXListBox already passes insertRow and only needs the runner and its include. getFileListFromDroppedFile should lose its thread argument, and its test should check that listing, single-file and missing-path results do not change.